The program can compare the working set with another saved set, but there is no shared way to pick that set. A picker is needed that accepts both the current .dve sets and the older .ovk files and starts in the usual set folder. The program should also remember which file the working set itself came from. That way, choosing a set to compare with can start from the right place and recognise the working set's own file.

Today this file remembers only the folder of the last set opened or saved: rememberSetFile stores QFileInfo(path).absolutePath() into lastSetFolder when the path is non-empty. setFolder then offers that folder to later dialogs. Nothing keeps the file itself. The comparison feature needs two things. The first is a way to ask for a saved set to read, native or older, opening in setFolder(). The second is to know the working set's own file, probably so that callers can tell when someone picks the same set again. So rememberSetFile will also store the absoluteFilePath in a new static, behind a lastSetFile() accessor that returns empty until a set has been opened or saved in this run. I keep the early return on an empty path, so that blank input leaves both values alone.

For picking the file, askSaveFile is only a partial model. It builds on offeredFilePath and forces an extension, and neither fits a read. Instead, a small askOpenSetFile will wrap QFileDialog::getOpenFileName. Its filter will list both kinds together first, then each kind on its own, then all files. It returns empty on Cancel. The header needs both declarations. A useful test checks that, after rememberSetFile with a relative path, lastSetFile gives the absolute path.